Statements written through a connection's writer reach the server as the caller wrote them, whatever the driver. Each driver should instead get to say how a statement is actually sent. Today the SQLite, PostgreSQL and ODBC paths can run text that differs from what the driver would send elsewhere, and the writers' header exposes per-driver factories no caller should need.

Today the SQLite and PostgreSQL writers turn each statement straight into UTF-8 and run it. Any other driver, such as ODBC, uses an autocommit writer where each statement commits itself. Each Driver picks its writer through a virtual statementWriter(connectionName). Nothing asks the driver what text to send. The Postgres writer also checks its combined-INSERT head against the caller's QString and not against what it really sends. I want every statement to pass through driver.statementText() first. So the SQLite and Postgres writers get a const Driver& to keep, and the Postgres combine check moves to the converted byte texts. For SQLite, a failing conversion is an EngineError. I report it as a refusal at that index, so the run stops there like a refused statement.

The other drivers become rows of a WriteRun, and ODBC still gets no run transaction. The per-driver factories and Driver::statementWriter go away from the public headers. They move to an internal header, and openStatementWriter picks the writer. The storage note on driver_ matters: it stays valid only while the connection exists. Tests should check that the rewritten text is what runs on each path, including the combined INSERT and the ODBC path. They should also check that a conversion error stops at the right count.